Several tests connect signals to lambdas with the three-argument form of QObject::connect, which gives the connection no receiver or context object. This pattern is probably being flagged as a lambda connection whose lifetime and delivery thread are only implied. I want every lambda connection in these tests, and the one in the minute timer, to name a context object. That way each connection states what bounds it and which thread it runs on, and the codebase stays free of the pattern.

In the apps view-model tests, three lambdas are connected to model signals with no context object. They are in the sort-order case, the scan-progress case and the overlapping plan-build case. Each lambda captures test locals by reference, such as orderSignals, progress and offered. The three-argument form ties the connection only to the sender, and it leaves the delivery thread implicit. I want the same explicit form everywhere, so each of these should name a context. The same pattern shows up across the other tests and in TimerTicker::start, so I'm fixing it in one sweep and not file by file.

The obvious context is the sender itself, model.get(). In this file the model is the fixture's object and outlives each lambda's use. Naming it keeps teardown tied to the model, the same as today, and makes direct delivery on the model's thread explicit. A fresh stack QObject as a guard in each test would bound the connection to the test's scope. It would also add noise for little gain, since these captures already live as long as the connections fire.

The stored connection in the plan-build loop still works as a handle, so any later disconnect of it is unaffected. The tests' expectations stay the same. The signal counts, the progress order and the offered plan names must come out exactly as before. That shows the added context changes nothing about when or how often the lambdas run.